The mail composer in the shell reaches straight into the mail machinery. It opens the send and receive boxes itself, calls the courier and network browser, reads the local host name, and builds mail headers with the clock. It also works out how much room a reply title has against the header limit. The network tree does much the same. This ties the window code to the storage format and spreads mail rules across the UI. I want the composer to ask one mail-handling layer for these things. Its behaviour and messages should stay exactly as they are.

Right now `Composer` is full of `m_app` internals. `SaveWithoutSending` checks `m_app.sendBox`, takes the time from `services.clock`, and calls `BuildHeader('K', …)` for each recipient row. It prepends each record and stops with the 送信BOX box-full warning at the first copy that doesn't fit. `SendComposed` and `SendSelected` test `m_app.courier` and `netBrowser.NetworkFound` before they call the courier. `AddRecipient` indexes `netBrowser.HostNames`. `Reply` reads fields 0 and 1 of the receive box. It then works out the title room from `kMaxHeader`, a test header built with the longest time text, and the read time the recipient will add. Each of these is a mail rule living in UI code, and `store/mailrecord.h` is included only to support them.

The fix is to route everything through `m_app.Post()` for mail and `m_app.Platform()` for the prompt and provider. The composer then keeps only its real jobs: checking characters, warning, and managing its rows and memo. I could instead add small helpers inside `Composer` that hide the box calls. But the network tree has the same coupling, with `Enumerate`, the host tables and `DetectLocalHostName`. A shared layer that both use removes the duplication in one go. Header building, the save loop, and the reply title room all belong next to the boxes, so they move there. `ReplyTo(r)` returns the original sender as the reply's recipient, the original title, and the title room. The size check becomes `PostOffice::CheckSize`, but it still returns `Courier::Refusal`, so the warning branches don't change. The caption and the 送信BOX name come from `shell/texts.h`, which lets me drop the local `kTitle`.

Some semantics need care. `SaveWithoutSending` must keep its contract that a full box leaves the mail on screen. I need to confirm that the new save reports `boxFull` in the same cases. I also need to confirm that it stops at the first failure the way the old loop did, or at least doesn't misreport partial saves. `SendSelected` used to bail when `sendBox` was null before it called `StatusOf`. Now it relies on `CanSend()`, so `CanSend` has to cover open mailboxes as well as the courier and a found network. That needs a look. The check order there changes too: the selected row is read before the send check. Reading a row has no side effects, so that is harmless. The unsent-recipient lookup moves from field index 2 to a named `recipient` in `HeaderOf(Box::Send, r)`. That reads better, but it has to return the same bytes.

The provider presence check appears twice, once in `SendComposed` for stopped hosts and once in `TellUnsent` for the annotation. I'll fold it into a const `KnownStopped(host)` that treats a missing provider as "not known stopped", as both copies do now.

Other code has to change with this. `NetworkTree` should use the same layer for listing, group and host names, the host count, and local host detection. It sizes its node list from `HostCount() + 1` instead of the browser's fixed table size. `MarkThisMachine` can then loop to `m_hostNodes.size()`. `AddRecipient` still copies the host name before the title dialog runs, because the tables can follow the network while the dialog is open. Tests that reach into the window for help probably need to go through the parts accessor. Other direct users of `sendBox`, `courier` or `netBrowser` still need checking.

Tests should pin the unchanged behaviour. Saving to a full send box shows the 送信BOX warning and keeps the text. Saving with no rows stores nothing. A reply to a long title is trimmed to the same length as before and addressed to the original sender, with the local host as sender. Resending a saved mail that fails names its recipient, and hosts whose Varnel isn't running carry the "not running" note. Sending with no network found does nothing.